A queued download that cannot start stays queued forever when the queue admits it, for example because its folder was removed while it waited. It keeps its place and holds back every job behind it. Such a job should leave the queue and show as stopped, so that the jobs after it can run. The system log should say why it could not start.

Today queue_pass works out the admitted jobs, sets the rate share and calls resume_job on each one. It never looks at the result. When a job cannot start, as with a wget whose curdir has gone, its record still says queued. On every pass it is admitted again and fails again, and it keeps its place ahead of later jobs. Since resume_job already reports failure, the simplest fix is to act on that report right there. I will read the job's record again, and only if its wish is still JobWish::queued will I set it to stopped and write it back. That check keeps me from overwriting a wish the user changed in the meantime. I am assuming resume_job, or code it calls, logs the reason, which still needs a look. If writing the record fails, I log it through syslog with the log name. This needs read_file from common/file.h.

The failures from resume_job on the running jobs, the limits_outdated refresh, stay as they are. The test should queue a job into a folder that is then deleted. Once the queue opens, the others should finish, nothing should remain queued, and a stopped state should appear. The partial-content check has to skip that job's .wgt.